Snapshot hook scripts are run from whatever path the caller passes in, so a script can run from any location on the host. They should only ever run from the designated snapshot scripts folder, whatever directory the requested path names, so hook behaviour stays predictable and under administrator control.

Right now `run_script` probably executes the given path as-is with the phase argument, such as "after". I want it to keep only the file name and resolve it inside the snapshot scripts directory. A request for "/elsewhere/thaw.sh" then runs "<scripts dir>/thaw.sh after". I could instead refuse any path outside the folder. Resolving by name is more forgiving, though, because callers that pass a full path to a script of the same name probably keep working. The folder is likely a fixed system location, so tests need a way to point it at a temporary directory. I'll add `set_snapshot_scripts_directory_for_tests` to the module, with an empty string restoring the default.

The test writes an executable `thaw.sh` (mode 0755) into `dir()`, which needs the temp-dir support header. It answers only the command built from the folder path and asks for the script by a foreign path. It then checks that `run_script` returns true and that exactly one command runs. That proves nothing runs from "/elsewhere". The test clears the override before its assertions so a failure cannot leak the setting into later tests. It is still worth checking how a missing script inside the folder is handled.